Opening a project is slow on large drawings. Resolving a figure's layer colour does a hash lookup by layer name for every figure, even though long runs of figures sit on the same layer. Layer resolution should get cheaper for these runs, with the same results.

Right now ColourResolver::layer looks the name up in m_layers, a QHash keyed by QString, on every call. On a miss it fills the entry from the document's layer table. Each call still hashes and compares the whole name, even when the same name was asked for one call earlier. Figures share their layer-name strings, so a run of figures on one layer passes the very same text each time. I will remember the last name and its layer. If the incoming name has the same constData pointer and size, I return the remembered layer and skip the hash. Because m_lastName holds a copy, that shared text stays alive, so its address cannot be reused by some other string while the cache holds it. Comparing contents would cost about as much as the hash lookup, and the pointer check is what makes the shortcut pay off.

The null check means a default-constructed m_lastName never matches. clearCache must now also reset m_lastName and m_lastLayer; otherwise a stale layer pointer could survive a change to the layer table. A null layer (name not found) is cached like any other result. Tests should check three things: repeated calls with a shared string return the same layer as a fresh lookup; an equal but separately built string still resolves correctly; and clearCache followed by a layer-table change gives the new layer.